Large phone photos cannot be shown today. A 108-megapixel JPEG is refused as unsupported, because its full-size decode goes over the decoded-pixel limit. A 64-megapixel progressive 4:4:4 photo fails as well, because the decoder refuses its coefficient buffer. Users expect both to appear in the stream like any other picture, correctly oriented and fitted.

Memory use must stay bounded. A picture too large to hold whole should still become a frame without the process taking more memory than a documented bound. Only a truly enormous picture should still be refused.

In PlanDecode the reduction is chosen from the frame size only when options.scaling is ScalingSmooth; otherwise it is 1. The output size comes from that reduction, and the plan is refused with JpegNotSupported when outWidth times outHeight exceeds kMaxPicturePixels. A 12000x9000 photo at reduction 1 is well over the bound, so it never gets a chance, even though the decoder can produce a half-, quarter- or eighth-size image cheaply. A zero-width or zero-height header also returns JpegNotSupported. That reads as "too big" when the header is really malformed, so I'll return JpegDataError there and add a comment.

Rather than refuse, I'll raise the reduction after the smooth-scaling choice, doubling while the reduced pixel count is over kMaxPicturePixels and the reduction is below 8. Only if even 1/8 is too large does the plan return JpegNotSupported. Computing the reduced count needs the same rounding-up division that outWidth and outHeight use, done in 64 bits. A small static ReducedPixels on FrameBuilder keeps the loop and the final check readable, and it replaces the old product check. Doubling from the smooth choice keeps the smallest reduction that fits, so picture quality is lost only where memory forces it. The header comment about refusals needs rewriting to describe this and to state the resulting bound: 256 MiB of file, 192 MiB of decoded pixels (doubled when turned upright), plus the coefficient buffer.

The progressive case is separate. The coefficient buffer holds every block of every component of the frame, so a reduced decode probably doesn't shrink it. At 256 MiB, kJpegMaxCoefficientBytes admits only about 44 megapixels at 4:4:4, so a 64-megapixel progressive photo fails with a memory error whatever reduction I pick. I'll raise the cap to 512 MiB and update the figures in that header: about 89 megapixels at 4:4:4, 178 at 4:2:0, and 64 for four components.

The test should generate real files through cjpeg rather than ship fixtures. One is 12000x9000 at quality 80; the other is 8192x8192 progressive with 1x1 sampling. It should pin the decoded width from DecodeImage: 6000 for the first, meaning reduction 2, and 8192 for the second, meaning no reduction. It should also render each at 320x240 with default options and with letterbox plus smooth scaling, checking the quadrant colours and a substantial picture area. The temp file goes in the temp directory, named by pid, and is removed at the end.